When `suggest -0` is piped into `apply -0`, a pair whose file names contain a tab is written as a record that `apply` cannot read back correctly. The tab is taken as a separator, so the names come out as different, wrong ones. `suggest` should leave such a subtitle alone and say why on stderr, rather than emitting a record that `apply` will misread.

With `-0`, records end in NUL, so names holding newlines already make the trip; the "Odd\nName E03.mkv" case in this test pins that. Within a record, though, the two names are probably separated by a tab. So "tab\tshow 4화.smi" paired with "Tab\tShow E04.mkv" would be read back as other names, and `apply` could rename the wrong thing. Escaping tabs would change the record format and force `apply` to unescape. Refusing the pair keeps the format as it is, and such names are rare. So in `suggest` I check both names of a pair for a tab before writing the record. If either has one, I skip the pair and report it the same way as the ambiguous case: "tesslin: left alone <subtitle path>: the name holds a tab". `apply` should probably still reject a record with more fields than expected, which I need to look at.

I extend `SuggestPipedIntoApplyPairsTheLibrary` with a tab-named video and a tab-named subtitle that would otherwise match, as E04 and 4화. I expect the stderr to carry the new line after the "2 videos fit" line for Show.S01E02.smi. Running the pipe a second time should still print nothing, so the skipped pair does not show up on a later run either. The comment in the test records why a tab cannot travel in a record.